The sweep always builds covering sets for every stretch, even when fragment-set files are off and nothing shows those sets. That is wasted work and memory. When those files are not wanted, no sets should be made, and the seeds must come back exactly the same.

Today `CoveringSetSweep::handleStretch` offers a seed for each multiple-sequence block and then calls `offerSet(n, p, e)` without any condition, so every stretch yields a covering set. Those sets are only of use in the fragment-set output. The caller in `MuAlAlgRef::runAlg` can tell from `Param::ContFragmentMatch` whether that output is wanted. I'll add a `makeSets` constructor argument, defaulting to true so other callers keep their behaviour, and store it as `m_makeSets`. `offerSet` runs only when it is set. I'd rather gate at the call site than read the parameter inside the sweep, which takes none of its settings from `Parameters` itself.

The condition has to leave seed handling untouched. `offerSeed` runs before the gated call and does not depend on it. The caller passes `ContFragmentMatch == 1`. A test should run the same inputs with the parameter at 1 and at 0 and check three things: with 1, some sets are made; with 0, every result list is empty; and the seeds match exactly, in count, order, content and score. The existing pipeline tests need to set the parameter to 1.